When a control the keyboard is on disappears, such as the action buttons or the bet box after a move, the table window takes focus. A screen reader then announces "table frame" after every action, which talks over the hand's narration. Focus should leave the vanished control without announcing a focus move, and the window's letter shortcuts should still work.

In sync_widget, when an element's state turns invisible and focusWidget() is that widget, the code calls setFocus(Qt::OtherFocusReason) on the window itself. The aim is to stop Qt passing focus along the Tab order, so the window's letter keys play again. The side effect is that the window becomes a new focus target, and assistive tech speaks "table frame" each time. That is why the announcement follows every button press or bet.

Instead I'll call w->clearFocus() on the widget that is about to hide. That leaves no focused widget at all, so no focus change is announced. The letters still reach the window because nothing else takes them. I expect this to hold, but I still need to check that the shortcuts route that way with no focus widget. The hasFocus checks in the comfort tests, which expect the window to hold focus after the bet box or a button goes away, must change to expect QApplication::focusWidget() to be null. The tests should also still confirm the box is emptied and the button's spoken text is unaffected.